Help does nothing on the desktop. It points at a compiled .chm help file that no desktop viewer opens, and when the file is missing, nothing happens at all. Help should open an HTML file in the right language. If the target can't be opened, the user should get a message naming it and saying why.

Right now AsignaFicheroAyuda builds the help path as doruna.chm or doruna_e.chm under the program folder. Which one it picks depends on whether Idioma is 1 or 3. AbreAyuda then hands the file to AbrirConShell only if QFileInfo::exists says it is there, so a missing file fails silently. Even a present .chm file does nothing useful, because the desktop has no viewer for it. I'll switch to doruna.html and doruna_e.html and keep the language rule as it is. I'll also drop the existence check here, since AbrirConShell itself now checks that a file target exists. It then reports the failure in a message box, and also reports when the opener fails.

Those messages need texts that some language tables may not have yet. So I'm adding TextoIdiomaOIngles, which falls back to an English string when TextoIdioma returns empty. The help-file test must expect the .html names for all four languages. The opener tests should cover a missing file and a failing opener, in both Spanish and English. They should also check that a missing file is never handed to the shell.